Several source files each define their own logging facility constant under the same name, `kFacility`, in an anonymous namespace. That works while each file is compiled on its own. It probably breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build, because the definitions clash. I want every file's facility constant to have a name that is unique across the project, so these files can be compiled together. The facility strings that appear in the logs must stay exactly as they are.

Each of these files opens an anonymous namespace and defines `const char* const kFacility` holding its class name, such as "ProjectController", "LibraryOperations", "TerminationSignals" or "RenderCrashUploader". Every warning or info call then passes that constant to `GDebug`, for example `GDebug(kFacility, GDebug::Warning)`. Inside one file this is fine, because the anonymous namespace gives the constant internal linkage. The trouble starts when a build step merges several .cpp files into one unit. All those anonymous namespaces then become the same namespace, and the second `kFacility` is a redefinition. The shared name is the whole cause; none of the logging logic is wrong.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, inline the string literal at every call site, or exclude these files from combined compilation. Excluding files avoids the problem rather than fixing it. Inlining the literal spreads the same string over several calls and makes a typo easy. A named namespace per file would work, but it would also move the other helpers in those namespaces, which is more churn than the bug needs. Putting the class name into the constant's name, as in `kProjectControllerFacility`, is mechanical and easy to grep. It follows the string value the constant already holds, and it leaves each value unchanged, so anyone filtering logs by facility sees no difference.

Every use has to change along with the definition. In the project controller that covers the initial save, the legacy XML migration and retire paths, the reload-skip warnings, `refuseReentry`, the backup write and the restore refusal. The `QY_REFUSE_WHILE_BUSY` macro in LibraryOperations names the constant directly, so its body must be updated too. Otherwise it would only fail to compile at the point where the macro is expanded. A few call lines become longer, but I will leave the continuation alignment alone rather than reflow it.

Renaming `kFacility` alone may not be enough. Other file-local constants, such as `kCatalogEntry`, `kLegacyEntry`, `kLargestRestoredSchema`, `kFeedKey`, `kNewApplicationName` and `kSignals`, may also appear under the same name in other files. They need a look before combined builds can be called clean. I also need to grep the whole tree for any remaining `kFacility` definitions beyond the files I am editing.

The main check is a build with combined translation units: it must compile without redefinition errors in these files. At runtime nothing should change. A test, or a manual look at the log output, should confirm that warnings still carry the same facility text, for example "ProjectController" on a failed backup write. A test that drives the reentry refusal or a failed restore and checks the logged facility would pin this down.